A status record that reports a successful start (status 0 or more) is currently treated as a start-up failure, or waited on, if its length field is negative or points past the bytes received. A success should count as a start whatever its length field says, because it carries no text.

Right now DecodeStatusRecord applies the same length check to every record. If the length is negative or reaches past `received`, the record is malformed, whatever its status. IsStatusRecordFinished likewise waits for the announced text before it calls a record whole. A success carries no failure text, so its length field means nothing. Even so, a stray or garbage length turns a real start into a failure reporting malformedStatusRecordText, or leaves the caller waiting for bytes that never arrive. I want to key the check on status. A status of 0 or more is a start as soon as the header is in. Only a failure has its length checked and its text waited for. I won't try to clean up or validate the length on success, because nothing reads it.

A record shorter than its header is still malformed, whatever its status. Both functions must agree. The finished check should return true once a start's header is complete, and the decoder should then report a start. I'll update the header comments to match and change both implementations. Tests should pin down these cases. A start with a negative length, a start with a huge length, and a start whose header alone has arrived should each decode as a start with empty text and count as finished. A failure with a bad length should still give the malformed text. A truncated header should still be unfinished and, if decoded, malformed.